The program's entry point builds the device-listing step itself. It holds an optional PortAudio library, starts it on demand, turns a start-up failure into a message and collects the output and input names. That logic sits in main and cannot be reused or replaced cleanly in tests. Device listing should be a self-contained piece the window asks when it is drawn, with the sound system kept started until the program ends.

Right now main holds a std::optional<PortAudioLibrary>. It hands the window a listDevices lambda that emplaces the library, builds a TFormMain::DeviceLists with a failure text when status() is non-zero (using PortAudioLibrary::describe), and fills the outputs and inputs from DeviceList::names. So knowing how to start PortAudio and report its failure lives in main. The test rig has to mimic it through a std::function. The window's start options are moving to a catalog pointer with a single list() call, and DeviceLists no longer sits under TFormMain. main should own a PortAudio-backed catalog object and pass its address. Its lifetime covers QApplication::exec(), so the sound system stays started to the end, as the old comment promised. That means main no longer needs the PortAudio library, device list and optional includes.

The catalog has to keep the old behaviour. It starts the library lazily on the first list() call, not in its constructor, so nothing is scanned before the window is drawn. It keeps the failure wording and still returns device names when start-up fails. It probably needs to guard against a second start if list() is called again. Tests should pin down that listing happens only after show, once, and that a failure text reaches the user.